The progress window's status label is clipped. It keeps the fixed box it was designed with, so a long caption such as "Connectting ZRM from RS232..." does not fit and gets cut off during the port scan. Each caption should show in full, centred where the label was designed and still inside the window.

Today the label dispini sits at its designed spot, Twips(2910), Twips(750), with a 2325 by 480 twip box, and callers set its text directly. In ConnectSupply that is dispini->setText(ProgressText::Scanning). At the 20.25 point font, the scanning caption is wider than that box. Setting the text never resizes the label, so it stays too narrow. I don't want to just widen the fixed rectangle, because a different caption would outgrow it again. Instead the form gets a ShowCaption method. It sets the text, resizes the label to its sizeHint, and re-centres it horizontally on the designed rectangle's centre. That keeps the original layout intent, and the label should stay within the window's rect. ConnectSupply has to call ShowCaption instead of setText, and any other callers that set dispini's text directly probably need a look.

The window test should check each caption in turn, starting with "Connectting!" and then the scanning one. For each it should assert that the size equals the sizeHint, that the centre x is within 1 pixel of the designed centre (this allows for integer rounding), and that the label's geometry lies inside the window. The port-scan recorder should also check that the label's width was never below its hint width during the scan.